The LinePolicy header opens with a long "Contract:" block of bullets. That block explains in detail what waitKind(), awaitBoard(), mayBeginBoard() and setGate() each promise, but the declarations in the class carry no comments of their own. Someone reading a method has to scroll back to the top to learn its rules, and the top is too dense to scan for the shape of the interface. Other headers in the project are being reworked to a single style. The goal is for this header to follow that style too: the opening comment gives a short summary of the interface, and each member carries its own detailed rules next to it.

The file comment currently has a "Contract:" block with one bullet each for waitKind(), awaitBoard() and mayBeginBoard(), the last also covering setGate(). Each bullet holds the full rules. awaitBoard blocks until board `board` (from 2) may be looked for, works the line only through `link`, and returns ready, lineEnded or lineFailed. mayBeginBoard is the gate whose false answer ends the line before the board is touched or reported. setGate may be called only before the Start. The threading rule is in the same block: every call comes on the worker thread with the port open and in order with status lines and reports, and a policy serves one connection at a time. The class declarations below have no comments at all.

I'll make the top an index with one short line per entry: waitKind, awaitBoard, mayBeginBoard, setGate, plus the BoardLink calls a wait uses (listen, resetBoard, boardStillAnswers). The threading and one-connection rule moves to a closing paragraph after the index, because it covers every call and not one member. Each detailed bullet moves, with its wording kept, to just above the member it describes. The "setGate() before the Start only" rule becomes a short comment on setGate. I'm choosing this over trimming the bullets in place because the details belong next to the code they describe. It also matches what the other headers in the project are getting: the silence policy, HostGuard, GuiCallGate, FileDigests and OperatorPrompts.

No behaviour changes, since only comments move. So the check is textual. Every promise the old block made should still appear somewhere: the return values, the stop semantics, the gate's "neither touched nor reported", and the default of yes when no gate is set. The overriding silence policy header should point back to LinePolicy.h and keep its own awaitBoard details on its override. A build confirms nothing else was disturbed.